This markup test file keeps its own private helper for reading the last line a pane shows. Now that the rich text box holds its editor instead of being one, other pane tests need the same reading, and each copy may drift in how it treats blank lines or an empty pane. I want one shared way to read a pane's last shown line, used here and by the other tests. That way every test that checks what network text produced judges it the same way. The expected prefixes for each path must not change.

Today the test has a file-local `lastLineOf(const RichTextBox&)` in its anonymous namespace. It splits `box.Text()` on '\n' with `Qt::SkipEmptyParts` and returns the last piece, or an empty `QString` when nothing is left. Every entry in `kPaths` calls it once its route has put text in a pane: coloured text, formatted text, room and query `PutText`, server PRIVMSG and NOTICE lines, and the 332 topic into `rtbTopic`. The test then compares the result against each path's expected prefix, such as " <bob>  " or " NOTICE bob: ", with "" for the topic.

`RichTextBox` is becoming a `QWidget` that holds a `QTextEdit` rather than deriving from one. So tests that read panes can no longer reach editor calls through a box, and the natural reading goes through the box's own `Text()`. This file already reads that way, but the same "last non-empty line" logic is probably wanted by other pane tests. Keeping private copies risks them disagreeing. I'll move the reading into a shared fixture header, `fixtures/PaneReading.h`, expose it as `lastShownLine`, and drop the local helper. I won't widen the box's API with a test-only accessor. That would cut against the point of keeping its surface small and free of markup entry points.

`lastShownLine` must keep exactly the semantics the local helper had. Trailing newlines after a message must not make the result empty, since skipping empty parts is what lets a line that ends in '\n' still be "the last line". An empty pane must yield an empty string rather than fail. The topic path reads `*Channel::form().rtbTopic`, which is also a `RichTextBox`, so the same function serves it. If the shared version stripped or trimmed whitespace, every leading-space prefix here would break. So it should return the line untouched. I still need to check that the header's signature takes a `const RichTextBox&` and that nothing else in this file used the old name.

The rest of the file should stay as it is, including `asRtfText`, `PaneMarkup` and the per-path lambdas apart from the call they make. The test should still pin down, for every path, that the last shown line is the expected prefix followed by the text read back literally. Characters that look like markup must survive as characters through each route, now read through the shared helper. A separate compile-time check that a box exposes no markup entry point belongs with the box's own tests, not here.